The benchmark and the test fixtures that seed the local database are not laid out the way the project's automatic formatter would lay them out. Long `InsertarFila` calls pack several braced column/value pairs onto each wrapped line. Some lines run past the column limit. The lambda parameters and call arguments in `main` are wrapped by hand. Running the formatter on these files therefore produces a large diff unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

`AgregarLineas` seeds `TblPrestaciones`, `TblPrestacion` and `TblDiagnosticos` through `InsertarFila`, passing braced lists of name/value pairs. It then fills `TblRelSalPre` and `TblRelSalDia` with two `INSERT ... SELECT` statements run through `EjecutarSql`. `main` defines a `transacciones` lambda and calls it for incomes and expenses. All of this works. The problem is purely one of layout. Several braced lists are packed two or three pairs per line. The `TblPrestacion` insert sits on one line that is longer than the formatter allows. The lambda's parameter list and the `servicios` call are broken at points the formatter would not choose.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter. The neighbouring fixtures in the tests and the sample-data seeding show the same hand packing. So whoever runs the formatter next gets a noisy diff across several files, which hides whatever they actually meant to change. Making the formatter's output the checked-in state fixes that once.

I want to take the formatter's output as it comes rather than hand-tune a compromise, even though a more compact layout would look tidier. The rule it applies is consistent. When a braced initializer list fits on the line after the call's opening, it stays on one line; that is why the `TblPrestacion` insert keeps all five pairs together once the list moves below the table name. When it does not fit, every pair gets its own line, aligned under the first. `TblPrestaciones` and `TblDiagnosticos` get that treatment here, and `TblSeleccion`, `TblLotes` and `TblMovimiento` get it elsewhere. Some long calls break after the opening parenthesis, as with the two `EjecutarSql` calls and the `transacciones` call for services. The lambda parameters are refilled up to the limit, so `hasta` joins the first line and only `filas` wraps. Hand-editing to resemble this would drift again on the next run.

The edge I have to watch is the SQL text. The statements are built from adjacent string literals inside `QStringLiteral`. Rewrapping may move where the literals sit, but it must not touch their contents or the spaces at each piece's end. Otherwise the concatenated statement changes, for example with `FROM TblSalidas AS a,` running into `TblPrestacion`. The formatter only moves whitespace between tokens and leaves literals alone, so the joined strings stay byte-for-byte the same. The computed values, such as `i % 5 == 0` for the cost and `++id` for the service id, are also untouched.

The same pass has to cover the other files that seed data the same way. That includes the sample-data and warehouse seeding, where a stray double blank line before `DatosAlmacen` also goes away, and the two test fixtures' `Establecimiento` functions. Otherwise the formatter still reports differences in the project. Any other files that use long `InsertarFila` lists probably need the same pass, and I should run the formatter across the tree rather than trusting my list.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that running the formatter again on these files produces no further changes. The existing tests that rely on `Establecimiento` should pass unchanged, and the benchmark should report the same row counts in `filasServicios` and `filasEgresos` as before, confirming that the rewrapped SQL still selects the same rows.